When a run writes several output files and one fails partway (a full disk, a name that turns up meanwhile), the outputs already renamed into place stay replaced. The set should land all together or not at all, with earlier files kept intact otherwise.

Today output_file::commit() closes the descriptor, checks the destination again with existing_regular_mode, and renames the temporary file over the path. output_set::commit() calls this for each output in turn, so a failure on the third output leaves the first two already replaced, and their earlier contents are gone. close() without fsync can also hide a full disk until later. I split commit into steps on output_file. prepare_commit flushes, closes and checks. put_in_place exchanges the new file with an existing one, so the old file lives on under the temporary name. take_back swaps it back, or moves a brand-new name away. settle unlinks what was displaced. The placed_ and displaced_ flags track this state.

Keeping separate backup copies would be the other obvious route, but it costs a full copy of each file and still leaves a window in which neither version is whole. Where the file system cannot exchange, the file is simply replaced for good. The destructor must call take_back so that an abandoned commit undoes itself. output_set::commit needs to prepare every output first, then place them and roll back in reverse on any throw, holding stop signals for the duration. A test should inject a failure through the placing hook on a later output and check that the earlier files read as before and that new names are absent.